When a record carries a range code that no range table knows, or a mode character outside "1" to "6", decoding quietly leaves the affected field as it was. Nothing records that this happened, so reports cannot tell a real value from an untouched default. Decoding should note each such unknown code on the step's fields so reports can flag it.

Right now `decodeNominalValue` sets `unit` and `actualV` only when `lookUpRange` finds the actual range, and does nothing otherwise. `decodeStandardValue` likewise skips `scaleStandardValue` when the standard range is missing. `modeFromModeCode` is handed the current `fields.mode` and probably returns it unchanged for an unknown mode character. Each of these paths drops the unknown code with no trace, and since no listing column can show it, the only place to keep it is on `StepFields`. I give it a small bit set, `unknownCodes`, with `markUnknown` and `readUnknown`, and one `UnknownCode` bit per kind of failure, so a record can carry several at once.

For the range lookups, an else branch that marks the bit is enough. The mode case is different, because the "not found" decision lives inside the mode lookup. A wrapper `applyModeCode` that takes the fields can set `mode` and mark `ModeCode` in one step. It replaces the call in `decodeVoltage` and the one in `markSemiconductor`. Any other callers of `modeFromModeCode` still need a check. Tests should confirm that an out-of-table actual range, standard range and mode each set only their own bit and leave the old field value untouched, and that known codes set no bits.